When the last run leaves a large backlog, start-up restore writes one All-messages entry for every waiting line, which floods the log. A backlog that keeps growing also goes unnoticed. Restore should list only the first hundred lines and then one summary entry for the rest. An operator should get one Important-messages alert when 10 000 lines are waiting, and one more when fewer than 9 000 are.

Right now RestoreFromJournal pushes each journal line into buffer_ and writes "Restored: " plus the line on logs_.all for every one of them. With thousands of lines that floods the channel. Nothing watches how long the buffer gets, so a monitoring link that is down just lets lines pile up with no Important-messages entry, and so no LED or sound. I will cap the per-line entries at kRestoredShown (100) and add one "... and N more line(s)" entry when n is larger than that. The Important count entry stays as it is.

For the alert I am using hysteresis rather than a single threshold. backlogTold_ is set at kBacklogLong and cleared only below kBacklogEased, so a count that hovers near 10 000 cannot repeat the alarm. A private TellBacklog checks this after every change to the count: QueueLine, AddHeartbeat, RemoveHead, Commit and the restore. A test should restore exactly 100 and 101 lines, and 10 000 lines followed by 1 000 and 1 001 acks. It should confirm the easing message appears only at 8 999.